SoundFont voices currently ignore both LFOs, so instruments that rely on vibrato, pitch wobble, filter sweeps or tremolo play flat and static. The two LFOs should be applied to pitch, filter cutoff and volume, and their generator values should be read and clamped to the format's ranges like the other generators.

The kShapeGens table maps generator numbers to SfShape fields with a lower and upper clamp. It covers the envelopes, attenuation and exclusive class, but none of the LFO generators. So ops 5, 6, 10, 13 and 21–24 never reach the shape, and the voice has nothing to modulate with. I'm adding eight entries to the table rather than special-casing them in the parser, so they get the same clamping and the same preset-add behaviour as every other generator. presetMaySet only excludes op 57, so presets can offset all of these. The bounds are ±12000 for pitch and filter depth, ±960 for volume, -12000..5000 for the delays and -16000..4500 for the frequencies. The new SfShape defaults (delay -12000, frequency 0) should probably agree with the lower bounds.

On the voice side, control() has to take the frame position, compute triangle values and feed them into pitch, cutoff and a new lfoGain. Tests should pin the clamped values for absurd inputs (for example -20000 delay giving -12000 and 9000 frequency giving 4500). They should also check the pitch swing at the LFO's peak and trough, that nothing moves during the delay, and that the tremolo only attenuates.